The link tests cover knobs and hit tests, but nothing pins down how a link exchanges its properties with another link, how find-and-replace behaves on its name and comment, or how a link is sorted into inheritance, realization, composition and other lists when a master's connections are gathered. These paths feed the property dialog, undo, search and code generation, so a quiet regression would surface far from the cause. I want a test that fixes the property-difference format and its apply/revert round trip, the counting-versus-replacing and journaling behaviour of text replacement, and the rule for which links count as inheritances.

Link::Props compares this link with another and returns a difference list. Each slot is either nil or a pair of old and new values. Called with no other link, it applies that list in one direction or the other, depending on its last flag. For a second link that differs only in name, options and tool, I expect the name, the options bits and the tool each to show up as a pair, with nil everywhere else. I want to pin the printed form of that list exactly, so that reordering the slots breaks the test. Applying with true should give the new name, options and standIn tool. Applying the same list with false should bring back the empty name and linkTool.

FindReplaceText takes flags. I'll set the name and comment to both contain "order". With 0x1 the call probably stops after the first hit and returns 1. With 0 it counts both hits and returns 2 but changes nothing, so the RecordingJournal must stay empty. With 0x8 it actually replaces the text. Only then should the journal record exactly one changed object, and its previous copy should still hold the old name. This checks that a dry count never leaves undo entries.

CollectIfConnected decides the list from the link tool's semantics and the masters at the two ends. A link between two places of the fixture's single master must not count as an inheritance. To check a real case I'll make a local second Master with a Circle place c and link a to c. Collecting for the fixture master should add it once. Collecting for the second master should add nothing more, probably because only the source's side counts. Because the second master is a local, I reset c->master to the fixture master before returning, so teardown never touches a destroyed object.